The dialog's report lists, meaning every page list and the editable Finish list, are built as raw wxListCtrl objects. Each call site picks its own style bits. The lists should move onto the app's own report view, which is built on the data-view control, as the category tree is doing. The reason is to have one kind of list that behaves consistently, including selection, in-place editing of the first column and row colours, instead of callers repeating wxListCtrl flags.

At present `reportList` assembles wxLC_REPORT, wxLC_SINGLE_SEL and wxBORDER_SUNKEN, adds wxLC_EDIT_LABELS when editLabels is set, and hands back a wxListCtrl. `PageBuilder::list` passes that type through. The Finish page skips the helper and constructs its own wxListCtrl with the same flags. The event mapping depends on wxEVT_LIST_* events. The tests check HasFlag(wxLC_*) and GetItemTextColour. Everything is bound to wxListCtrl. I'll have both `reportList` and `PageBuilder::list` return `ReportList*` from app/report_views.h. The header then forward-declares ReportList inside the namespace and drops its wxListCtrl forward declaration. The editLabels parameter keeps its meaning, which is that the first column can be edited in place.

Changing the return type, rather than keeping wxListCtrl and wrapping it somewhere else, is what lets callers and tests use the list's own accessors, such as `rowColour` and `editsLabels`. The Finish page should call the ReportList constructor directly with editLabels true, so it no longer repeats the flags. Event dispatch has to take the data-view selection, activation and editing events in place of the list ones. Tests should check that the Finish list edits labels, that lists have a header and are not multi-select, and that row colours read back correctly.